When a model is read from an SBML file of another level, its reactions' kept elements hold only their notes, annotations and kept attributes. They lack the species references the reader took, so the kept copy is never an exact record of what was read, and every save has to write those reactions out again. Reactions whose kinetic law has no bound parameters should keep everything they were read with, so an unedited save can reuse them. Reading such files should also stay fast, because the per-record work on them runs for every element.

For a file of another level, `build_notes_only` makes a Level 2 document. Each record read gets an element holding `copy_notes_only`'s output, then `declare_used_prefixes`. For a reaction, that element keeps its id, name, kegg, reversible flag, metaid, notes and annotations, but not its reactants or products. The species and stoichiometry of its references are fields the reader takes, so the element cannot stand for the record as read. That is why the kept element is marked not exact whenever the scope is not `Keep_scope::everything`.

I'll add `copy_references`, called for reactions only. For `listOfReactants` and `listOfProducts` it appends a list holding one `speciesReference` per original reference. Each copies only the `species` and `stoichiometry` attributes, and only those that are present. A list with no `speciesReference` child is skipped, so no empty list appears. Copying the whole reference subtree would be simpler, but it would carry in parts the reader ignores, such as stoichiometry math. It would also pull in more foreign prefixes. Only what the reader takes belongs in the copy.

The bound parameters of a kinetic law are still not copied. So exactness moves to where the kept element is attached: it becomes true, and for a reaction it stays true only under full scope or when no bound was read. That comment on the `exact` field needs updating too. An alternative is to copy the kinetic law's parameters as well. But that drags the level's kinetic-law layout into a Level 2 document, and reactions with bounds are the minority.

With more saves now reusing kept text, the per-record costs matter more. `declare_used_prefixes` builds two `std::set<std::string>` for every record. Most records use no prefix or one, so I'll switch to small vectors of `std::string_view` with linear search. The views point into the original node's names, which live as long as the document, and the function finishes before anything changes them. The attribute loop walks `first_attribute`/`next_attribute` directly. Prefixes are cut at the first colon without `prefix_of`. "xml" and prefixes already declared inside the element are still skipped.

`kept_in_notes_only` is asked about every attribute of every record. It currently does up to three `strcmp` calls on the element, then an `is_one_of` list. I'll switch on the attribute's first letter and tell elements apart by their own first letter: model, compartment, species, reaction. This only holds if the element is one of those four. The old fallback treated anything unknown as a model; the new code would, for example, let an unknown element keep "name". So I'll state in the header that the element is "model" or a record's local name. The callers still need a look to confirm they pass nothing else.

Tests should read an other-level file with reactions that have reactants and products and no kinetic-law bounds. Saving it unedited should reuse those reactions' kept elements, with species and stoichiometry intact. A reaction with bound parameters should still be written afresh. A reference without stoichiometry should get none in the copy. A reaction with an empty list of products should produce no list. For `kept_in_notes_only`, a table over the four elements and each attribute should match the old sets exactly, including "name" being refused for model. Prefixed names in a record should still be declared on its copy from the nearest ancestor's declaration.